Launching the host after a build finds wine with a hand-rolled PATH search in the terminal command. It splits PATH only on colons, accepts any regular file named wine even if it cannot be run, and knows nothing of Windows. Other parts of the tool cannot reuse it. Wine lookup should be correct on each system and shared.

Today the terminal dialogs' LaunchHost decides whether it is on Windows with an inline `#if defined(_WIN32)` and passes `WineOnPath()` to `HostLaunchCommand`. That helper reads PATH with `std::getenv`, splits on ':', skips empty entries and returns the first regular file called wine. It never checks that the file can be run. It uses the wrong separator on Windows and ignores the ".exe" suffix there. The platform header exists so that OS-specific code lives in one place, and this lookup and the Windows test have leaked out of it. I could fix the separator inside the terminal command, but then any other caller would copy it again.

So I declare a `kSystemIsWindows` constant and a general `FindOnPath(name)` in the platform layer. It also tries name + ".exe" on Windows, counts only files the user may run, and returns an empty path when nothing matches. A small `HostLaunchCommandHere` puts these together next to `HostLaunchCommand`, and LaunchHost calls it. `HostLaunchCommand` keeps its explicit parameters, so its tests stay pure. Edge cases include an unset PATH, empty entries, a folder named wine, and a file that is there but not executable. A test should set PATH to temporary folders and check each of these, plus the ".exe" match on Windows.